In the High contrast style, the borders of input fields, combo boxes, lists, trees and tables are nearly invisible on the black background. The field that has keyboard focus cannot be told apart either. Every field needs a clearly visible frame, and the focused one needs a distinct highlight, so keyboard and low-vision users can see where they are.

SelectStyle creates the chosen style through QStyleFactory, applies its standard palette, and then marks the matching entry in the menu. The style draws field frames in a shade derived from the window colour. When the window colour is black, that shade is also black, so in High contrast the frames disappear and focus gives no visible cue. Editing the palette would not reliably fix the frames, because the style computes their shade itself. An application-wide style sheet does override the frame directly. It is set only when Chosen equals HighContrastStyle: a grey 1px border on QLineEdit, QPlainTextEdit, QComboBox, the item views and QAbstractScrollArea, and a yellow border under :focus.

For every other style the sheet has to be cleared to an empty QString. Otherwise the borders would carry over after switching away from High contrast. A style sheet can also change how the affected widgets look in other ways, so the combo boxes and scroll areas still need a visual check. A test should select High contrast and confirm the sheet is set, then select another style and confirm it is empty.